The worksheet mode checks cover math, statistical and date functions and the simpler depreciation functions. The securities and bond functions are not covered: PRICE, DURATION, MDURATION, ACCRINT, ACCRINTM, DISC, INTRATE, PRICEDISC, RECEIVED, YIELDDISC, PRICEMAT, YIELDMAT, the TBILL family, ODDFPRICE and ODDLPRICE. Their modes can therefore drift without anyone noticing. Their per-argument dependency classes are not pinned either. These say which inputs (dates, frequency, basis) count as non-smooth and which (rates, prices, redemption) count as smooth. I want these functions under the same checks, including the argument counts of up to nine that some of them take.

The test file drives its mode checks from the `kFunctions` table. Each entry has a name, a function id, an arity and two argument vectors. Those vectors probably bound the range that `kPoints` and `kTrials` sample. The vectors are sized by `kMaxArgs`, which is 6 today. That is enough for DB with five arguments, but PRICE and ACCRINT take seven, ODDLPRICE takes eight and ODDFPRICE takes nine. So the first change raises `kMaxArgs` to 9. Entries with fewer arguments should just leave the unused slots zero-filled. I still need to check that nothing else sized by `kMaxArgs` reads past `arity`.

For each securities function I pick two argument vectors that differ only in the arguments meant to vary continuously: rates, yields, prices, par or investment. Settlement, maturity, issue and coupon dates stay identical across both vectors, and so do frequency and basis. Between the two ends I want the function to behave smoothly, so any sampled inconsistency points at the rate or price handling rather than at a jump from crossing a coupon date. I also vary basis across entries (0 through 4) so that more than one day-count path gets exercised.

Several functions change formula partway through their domain, and one entry per function would hide that. PRICE has a separate branch when settlement falls in the last coupon period. I add a "price one period" entry with settlement 83 days before maturity and frequency 4, which should land inside a single quarter. TBILLEQ switches formula once the bill runs past roughly half a year. So besides the 100-day case I add a 250-day case. ODDFPRICE and ODDLPRICE use dates chosen to give a genuinely odd first and odd last period.

The second structure is the `Case` list in `DependencyClassesOfTheFunctions`. Its `classes` member is a fixed array of 3. I size it by `kMaxArgs` rather than bumping it to 7. That keeps both tables under one bound, so adding a longer function later needs only one change. The expectations I pin are these. For PRICE, dates plus frequency and basis are `kDegNonSmooth`, and rate, yield and redemption are `kDegSmooth`. DISC follows the same split over five arguments. TBILLPRICE is non-smooth in its two dates and smooth in the discount. YIELD is non-smooth in all seven arguments, probably because it is computed by an iterative solve and not by a closed form. Pinning that case guards against someone later marking its rate inputs smooth.

I deliberately leave YIELD and the ODD…YIELD functions out of `kFunctions` for now. An iterative solve is a poor fit for checks that compare sampled points. Its dependency class test alone states the intended behaviour.

A companion test elsewhere runs the securities cases from the second case file, with an exceptions file, over ACCRINT through YIELDMAT. That test checks values, while this file checks modes. I still need to confirm the exceptions file lists only the cases that are truly known to differ. In this file, the tests should pin two things. First, every new entry passes the mode checks over its sampled range, including the one-period PRICE and long TBILLEQ branches. Second, each listed function reports exactly the per-argument classes above.